A folder's cover art is looked up by the folder's absolute path. For a song listed below a live folder, that lookup follows any link on the way. If a folder inside the live folder is swapped for a link to somewhere outside, the server finds and shows that outside folder's cover.jpg. Cover lookup should read from the live folder down without following links on the way, the same way subtitle lookup already does. Files the user added on their own keep working as before.

Today coverArt takes one folder path and calls LiveDirectory::list(folderPath, QString(), …). Both serveArt and writeDetails pass entry.absolutePath(), so the whole path is resolved as given and a linked folder anywhere in it is followed. Subtitles::filesBeside already handles this correctly. It takes the entry's liveRoot, checks that the entry's file path starts with it, and keeps the components in between up to the last slash. Then it lists from the root with that relative part. I want covers to use the same split. So I'll move that logic into Sidecars as folderOf(entry, &root, &relative) and have filesBeside call it, rather than copy it into two more callers.

folderOf returns false when the path is empty or doesn't start with the root. With no live root it returns the entry's own folder and an empty relative. I'll also strip leading slashes from relative. coverArt takes (root, relative), with relative defaulting to empty so any other callers probably still work. Both of its callers must handle the false case: serveArt uses an empty EntryInfo and writeDetails sets coverFound to false. The test builds Live/Real with a cover and a Live/Linked link to an outside folder that also has a cover. For each, it checks that relative equals the album name and that a cover is found only for Real. The link case is skipped on Windows.